TraceCouplesAstres takes the whole Contexte as mutable, only because the colour cycle of the couple lines carries on from one chart to the next. Nothing else in the context changes. The drawing code should read the chart context as read-only, and the one value that does change should be visible at the call.

Today TraceCouplesAstres(planche, ctx) takes a non-const Contexte. It hands ctx.astres to ListeCouplesAstres, which bumps IndexCouleurCouple inside TablesAstres so the colour cycle continues between charts. That write is the only reason ctx is mutable, so every caller has to give up the whole context. I am making ListeCouplesAstres take a const TablesAstres plus an int& IndexCouleurCouple, which holds the colour of the last line drawn. TraceCouplesAstres then takes a const Contexte& and passes the index along. Callers pass ctx.astres.IndexCouleurCouple, so the state stays where it is. I prefer this to passing back a new index, because every call site already keeps the counter in that same field.

The header comment needs a sentence saying the colour continues from IndexCouleurCouple. Every call site has to change: the page-theme harness, the benchmark, and the drawing and couple tests. The existing tests should keep passing with the new argument. One asserts the first-line colours 0x00FFFF, 0x000000, 0x800000 over three themes. Another checks that the index wraps: after sixteen calls it reads 1, …, then 0 at index 14 and 1 at index 15. DessineUranologie and InscritNomsPalais get the same const Contexte& treatment alongside this.